When a backup cannot create its working folder, each caller turns make_dirs's bare error number into a file error itself, always naming the folder it asked for. Folder-creation failures should come back as a complete error from one place, the same in every caller.

Today create_backup calls make_dirs on the ".partial" work folder under backups_dir. If that returns a nonzero errno, it wraps it with tol::file_err(work, e). The import, replace_dir and replace_file paths repeat the same pattern. make_dirs creates a chain of folders, so the one that fails is probably not always the top path the caller passes. Only make_dirs knows which one it is. So I am changing make_dirs to return a tol::Result that already names the failing path, and callers just propagate it with TRY. That means including core/errors.h here.

The declarations this file now relies on probably live in saves/catalogue.h and saves/digest.h, so those includes come in too. This still needs checking against where make_dirs ends up. The failure happens before hold_folder and the abandon lambda are set up, so returning straight away leaves cleanup behaviour as it was.

A test should make the work folder impossible to create, for example by putting a plain file where backups_dir should be. It should check that create_backup returns a file error whose path and code come from make_dirs, and that no partial folder is left behind.